The UNDO and REDO button tooltips always say "Cmd+Z" and "Cmd+Shift+Z". That is wrong for users on Windows or Linux, where the modifier key has a different name. The tooltips should show the correct modifier name for the platform the plugin is running on.

In buildGlobalControls the undo and redo tooltips are fixed string literals with "Cmd" baked in. The wording is correct on macOS but misleading elsewhere, where the shortcut is probably Ctrl. The cause is only the literal text. The shortcut handling is a separate thing, and I still need to check that the actual key binding uses JUCE's command modifier so that the text matches what works. I will take the modifier name from a small shared header in the ui folder, kvui::keys::command, and build the tooltips with juce::String concatenation. I prefer that over an #if in this file because other tooltips or help texts probably mention shortcuts too and should use the same name.

That header has to exist and define command per platform. The rest of each sentence, including "64 steps", stays the same. A test should build the tooltip on each platform and check that it reads "Cmd+Z" on macOS and the Ctrl form elsewhere. It should also check that the text around the modifier, such as the parentheses and "+Shift+Z", is unchanged.